A kin's full name, such as "White Galactic Wizard", always comes out in English, even when another language is chosen. It should follow the chosen language and keep that language's word order and gender agreement, for example "Mago Galáctico Blanco".

Right now galacticName in this file takes the English glyph name from GlyphTable. It splits the name at the first space into colour and sign, then puts the English tone name from toneNameOf between the two parts through a KinReturns::tr pattern. That only works for English. Spanish, for one, puts the colour after the sign, and the tone has to agree with the glyph's gender. So a tr pattern that moves three English words around cannot be translated properly. I am moving galacticName into the language module. There a per-glyph table holds a full template with {m} or {f} standing for the tone, and the tone is filled in from the masculine or feminine tone-name table. English builds its template from the same split at the first space, so the English output stays as it is.

This file keeps kinTitle and its other callers of galacticName, which now probably reach it through the language header. The declaration comes out of this module's header. The 1..260 bounds check moves over with the function. A test should check that kin 34 is still "White Galactic Wizard" in English, that a Spanish feminine glyph takes the feminine tone form, and that 0 and 261 give an empty string.